Name lookups in the macro store, which cover macros, components and procedures, are case-insensitive, but each place does its own comparison. The macro store has a private helper for it, and other lookups across the object model call Qt's case-insensitive compare directly. These calls sit on hot paths: every call a compiled macro makes compares names. The goal is one shared rule that behaves exactly like Qt's case-insensitive compare, including non-ASCII names such as the Kelvin sign. The common plain-ASCII names should not pay for full Unicode folding.

Separately, the macro store's AddComponent, which picks the next free "ModuleN" name, should be clearer and less wasteful.

The macro store has a local SameName helper that calls QString::compare with Qt::CaseInsensitive. FindMacro, DeleteMacro and FindComponent all use it through find_if. The same compare also appears directly in other lookups, such as finding subs in a module, named arguments, and unknown-argument checks. A shared NamesMatch(QStringView, QStringView) is now declared next to the variant types. It rejects pairs of different length, compares ASCII characters with simple A–Z lowering, and falls back to Qt's compare as soon as two characters differ and either is past ASCII. That keeps Kelvin-sign and ß/Ö cases matching Qt.

I will drop SameName here and call NamesMatch in the three find_if lambdas. That way, macro, component and procedure names all follow one rule instead of several copies of the same intent. Keeping SameName as a thin wrapper would be possible, but it would just be a second name for the same thing. While I am in the file, I am also simplifying AddComponent. Today it builds QString("Module%1").arg(n) on every probe and then formats it once more for the component's name. Instead, I will keep the name in one variable, start it at "Module1", and rebuild it with QString::number only when the name is already taken. To write the literals I need `using namespace Qt::StringLiterals` for u"..."_s. The resulting names are unchanged: the first free Module1, Module2, and so on, checked case-insensitively through FindComponent.

Edge cases are in NamesMatch rather than here. Names matching as Qt does is the contract, and a table-driven test comparing NamesMatch against Qt's compare should pin it down. That test should cover empty strings, "[" against "{" and "@" against "`", which are ASCII pairs that naive case-bit tricks would confuse, plus Kelvin and umlaut cases. For this file, a test should check that a component named "module1" blocks AddComponent from reusing Module1, and that macro lookups and deletes still ignore case.